The writer tests, and the test and header code around them, do not match the project's formatting style. Several lines run past the column limit. Some continuation lines are indented wrongly, such as the property item list and the index cases. Trailing comments are padded unevenly, and some one-line lambdas pack two statements. A formatter run over these files reports changes, which makes review noisy and hides real edits. The files should read exactly as the formatter would produce them, so a formatting check passes cleanly, while every test keeps the same meaning and the same values.

The writer test file works, but it was laid out by hand. Many lines are longer than the others: the expectItem slice comparison, the compressedLength read in ExpandIndex, the SCOPED_TRACE in the BMP pixel test, the error accumulation loop in the JPEG test, the two MakeSlideWithOptions calls and the "nothing is created for refused options" expectation. The longest lines that fit suggest a limit of about 100 columns. Other lines are off in the other direction. The second row of the recipe.items initializer sits one column short of its brace. The BmpCase comments are pushed out with extra spaces. The WriterIndexTest instantiation breaks after the opening parenthesis even though the arguments can hang off the macro name.

The cause is plain: these files do not match the formatter's output. The header's option comments and the other test files show the same drift, so I want to handle them together rather than fix one file and leave the rest to trip the next formatting check.

I could re-wrap only the over-long lines by hand and leave everything else alone. That would not reach a stable state, though. The formatter also wants the refusal lambdas that hold two statements, such as setting version and compressIndex, or version and longMagic, to be spread over several lines. It wants the PyramidCase entries for the 100000 by 80000 image regrouped, and comment alignment normalised. If I take only part of that, the next formatter run still produces changes, and that is the noise I am trying to remove. So I take the formatter's output as it comes, even where it looks a little odd. Examples are the cuts vector in the truncation test, which becomes one value per line, and the first 100000 by 80000 PyramidCase, which splits its width, height and mode onto separate lines while the next case keeps them on one line after a break. Arguing with those choices would mean hand edits that the tool would undo.

The main risk is changing meaning while moving text. Every value has to survive untouched. That covers the IndexCase versions and encodings, the PyramidCase scale lists, the BmpCase sizes and their comments, and the refusal lambdas' assignments and expected message fragments such as "compressed tile index needs version 1.1" and "level mode needs version 1.2". The same goes for the cut offsets in the truncation test and the bounds checks in the model code. That includes the packed and expanded limits and the overflow-checked start computation, where only the line breaks move and the order of the || operands stays the same. Stream-style messages attached with << keep their text. Comments stay attached to the same values.

Nothing else should need to change in behaviour. The header's option defaults keep their values: version 1.3, blockSize 256, smallestLevel 256, compressIndex false and the rest. Only the spacing before their comments shrinks. No declarations are renamed or reordered.

To confirm the change, the suite should build and pass exactly as before, with the same parameterised instance names, since those come from the values and not from layout. Running the formatter over the touched files afterwards should report no further edits. That is the real property this work pins down, and a formatting check in the build would probably be the natural way to keep it true.